The transducer loss sources do not match the project's clang-format style. Parameter lists are wrapped early, one header misplaces its include, and one continuation is misaligned. A formatter check should report nothing on these files, with no change in behaviour or in any signature.

The declaration of yombrel_backward in this header wraps its parameters two or three per line. The formatter would instead fill each continuation line up to the column limit. So a format check flags it, even though the declaration itself is correct. The same style drift shows up around it. transducer_loss_backward wraps the same way. check_length_values has a continuation line one column off. A TORCH_CHECK message in check_batch_offsets breaks earlier than it needs to. The binding source that calls into this header includes it among the other includes rather than first, ahead of the torch and bridge headers.

I want to rerun the formatter over these files rather than hand-edit a few lines, so the result matches what the check expects. Only whitespace and include order move. Parameter names, types, order and defaults stay the same, so callers and the binding need nothing. Putting this header first in the binding source also shows whether it compiles standalone. The test is that everything still builds and that a clang-format dry run leaves these files unchanged.